On a read-only container, TPageFileManager::WritePage raises an exception, while its other failures (a failed encryption, a short write) come back as false with LastError set. Callers then have to handle two failure styles for one transfer. A read-only write should fail the same quiet way: return false, write nothing and leave the caller's buffer untouched.

Today WritePage begins with CheckWritable("WritePage"), which throws "TPageFileManager.WritePage - the container is opened read-only." Its failed encryption and short write set FLastError and return false, and ReadPage works the same way. The layers above already turn writes away with their own read-only error, so the throw here is a second guard with a different failure style. I am replacing it with an early FReadOnly check that sets FLastError to errWritePageHeader and returns false. That check has to run before FLastError is reset and before anything touches page.Data. Otherwise the in-place encryption would change the caller's buffer even though nothing reaches the disk. AppendPages keeps raising. The header comment needs rewording: read-only now means false with errWritePageHeader, and a page number outside the file still raises.

The existing test expects the throw, so it needs rewriting. For dataSize -1, 0 and 100, it should check that WritePage returns false and LastError is errWritePageHeader. It should also check that Data[0] keeps the value it had, that a later ReadPage succeeds with LastError back at 0, and that the file's bytes and timestamp do not change.